On the licence front, a date the card clearly shows can still come out missing or misplaced when its label is misread and reading by position does not place it. The licence front should recover that date the same way the ID card sides will, so dates are not lost.

Today ReadFrontFields runs a fixed set of passes. Values beside labels are preferred first. Scraps before listed values are then dropped. "fill-values-by-order" places values from pageText, and "place-of-issue-as-printed" fixes up kFrontPlaceOfIssue from text. None of these passes looks at the page as a whole for dates. When the label step and the ordering step both miss, the date field is probably left empty or wrong. The ID back and ID front readers are getting a shared pass from only_date.h for this, and I want the licence front to use the same one rather than its own date logic. That keeps the rule in one place across CardSide values.

I place the pass after "fill-values-by-order" so it only fills what the ordered filling did not settle. It goes before the place-of-issue fix-up. I hand it pageText, the same input FillFrontValuesByOrder reads, and not the raw text. I still need to check in only_date.h what it does when the page holds several dates and when the field is already filled. I expect it leaves both cases alone. A test should pin down two things. A licence front with a single date and an unreadable label gets that date. A page with more than one date comes out as before.